The norva-sim server can be built without the simulated unit. That build compiles and links, but at runtime it only prints "built without the simulated unit" and exits with status 1. The server should always be built with the simulated unit, so the binary actually serves a simulation.

Right now the server's main file wraps the ServedSimUnit, SimServer and SimUnit includes, the anonymous namespace holding the OnStopSignal handler, and the body of main after option parsing in NORVA_HAVE_SIM_UNIT. When that macro is off, main still parses options and prints the usage on failure. After that it just prints the error and returns 1. The binary exists but is useless. Keeping a fallback that builds but can't serve only hides a configuration mistake until runtime. I'd rather make the simulated unit unconditional, so a missing dependency shows up as a build failure.

I'm dropping the guards and the #else branch. Option parsing, the exit code 2 on bad options, and the path that returns 0 after server.run() stay as they are. The build configuration that defines NORVA_HAVE_SIM_UNIT probably still needs a look, either to remove the macro or to make sure the sim sources are always compiled and linked into this target. A test should pin down that the server starts and serves with a default build, and that bad options still give exit code 2 with the usage text.